When an animation is asked to wind down, for example by Stop or by a hide or speech queued behind it, it still waits out the current frame and every later frame before its exit jumps are taken. That makes the character react late. Any frame that has an exit jump, the one shown now included, should take that jump at once.

Today requestExit only sets m_exiting. That stops random branches from being taken, but shownMs still gives every frame max(durationMs, kMinFrameMs). The frame on screen keeps its whole deadline, and each frame on the way out lasts its full time too. So shownMs needs to read m_exiting, which means it can no longer be static. While exiting, it returns 0 for a frame whose exitTarget is 0 or more. requestExit needs the current time, so that if the shown frame has an exit jump its deadline can be pulled to min(m_deadline, nowMs), which takes effect at the next tick. I would rather not step frames inside requestExit itself, because the tick path already handles drawing and rescheduling.

requestExit should also return early when the player is already exiting. Otherwise a second call would pull the deadline again. Frames without an exit jump keep their real duration, so the way out is still visible. Every caller in the character class has to pass clock->nowMs(). The test should stop a looping animation mid-frame and check two things: the exit frame is reached after runFor(0), and that frame then lasts its full duration.